When old kept-version run folders cannot be removed, the log only says "Error removing old versions - " followed by the folder, in red, with no reason. The user cannot tell whether the cause is permissions, a busy or read-only volume, or something vanishing mid-way, and so cannot fix it. Each failed run folder should be reported as an error line that includes the system's reason for the first thing that went wrong while removing it, in the same way other error lines give a reason. Successful removals should be logged as before.

RemoveTree walks a run folder under a directory fd without following links. It opens each level, unlinks files, and removes directories after their listings run out. It tracks a single `complete` flag that is ANDed with the result of each unlinkat and with whether readdir ended cleanly. When the root can't be opened as a directory, it just returns whether unlinkat on the name succeeded. So it knows that something failed but throws errno away. RemoveRunsOlderThan then drops the name into Removal::Failed, which is a plain list of names. The caller logs it with PostLogLine in red, with nothing to explain it.

I'll have RemoveTree take an int* error and feed every check through one small lambda. A failed step records errno only if nothing has failed yet, then clears `complete`. That keeps the existing "carry on, remove what we can" behaviour. The first failure is usually the most telling one. Later ones, like the parent rmdir giving ENOTEMPTY because a child stayed, are mostly consequences of it. The root-not-a-directory path goes through the same lambda so it also yields a code. The readdir case depends on errno being zeroed before the call, which it already is. I need to make sure errno is read right after the failing call, before closedir or anything else can clobber it. The lambda is evaluated with the result directly, so that holds. The unlinkat after closedir is called fresh, so its errno is its own.

Removal::Failed becomes a list of Failure entries holding the name and the code. The kept-versions caller switches to PostErrorLine with QORErrorText(failure.Error) so the reason shows. A test should make a run folder with an undeletable entry. It should check that the folder lands in Failed with a nonzero code matching the expected errno, and that the error line carries the reason text.